Today the program always takes the sizes typed in for a part as the size it is cut at. A user who types finished sizes, with the edge band already counted, gets parts cut too large on every banded side, and the quote charges board area for that oversize. Users want a switch on the Boards page of the settings: "Dimenzije su gotove mere". When it is on, each banded side's band thickness comes off the size the part is cut at. When it is off, nothing changes. Older settings files should read as off. The printed summary should say which way was used.

The settings table in this file describes each field by offset, storage and kind. Every storage kind so far owns whole bytes. U8 flags like those built by `flag` read and write the byte itself. `storedSize` reports how many bytes a field takes. The block's free bytes are few, so the new switch should live as one bit of the quote's flags byte at `kQuoteFlagsOffset`, using the `kFinishedSizesBit` mask the block class gets. If I treated it as a plain U8 flag, writing it would wipe the other bits of that byte. Reading would also say "on" whenever any other bit is set. So I need a new `SettingStorage::Bit` storage, with a `bitMask` in `SettingField` and a `flagBit` helper beside `flag`.

`storedNumber` then returns 1 when `getU8(p) & field.bitMask` is nonzero and 0 otherwise. `setShownNumber` reads the byte and sets or clears only the masked bit before it puts the byte back. For `storedSize` I return 0: the byte is shared and merges bit by bit, so the field claims no byte of its own. The field keeps Flag kind with range 0 to 1, so text entry and checking go through the same path as the other flags. An old block holds 0 in that bit, which reads as off, as wanted. Anything else that walks fields by storage or size probably needs a look, so that a size of 0 doesn't confuse it.

Outside this file, the quote takes `finishedSizes` from the settings and its area sum uses cut sizes. A cut-size element helper subtracts the thicknesses, and the summary prints a line saying which sizes were used. The field test should start the shared byte at 0x00 and at 0xFF, toggle the switch, and check three things: every other byte of the block stays the same, the target byte changes by exactly the mask, and the shown value reads back.